Route pages may currently take 60 percent of the window's height, so an overview that lists many other services per step leaves the map a thin strip. The route bar's switch to the other answer is also misleading: it shows even when the quickest and fewest-changes routes agree, and its label does not say which answer it would switch to. Route pages should take at most half the window. The switch should appear only when the two answers differ, and it should be named after the answer it switches to.

Today kRoutePaneShare lets route pages take 60 percent of the window's height. Long overviews then push the map into a strip. At 50 percent, a usual overview still shows whole, and a long one scrolls within the pane instead of eating the map. I am lowering the constant rather than adding per-page sizing logic, because a share is a lever the pane already uses. The comment should say why half was chosen.

For the route bar I am declaring ShowOtherAnswerButton in MainWindow, next to RouteOtherAnswer in answer_commands.cpp. It hides IDM_ROUTE_OTHER_ANSWER when no map is shown, when route mode is off, when AnswersForShownRoute fails, or when both answers agree. Otherwise it sets the button's text and tooltip to name the answer not currently shown. Two places need to call it: RouteOtherAnswer after switching answers, and SetRouteMode when the bar opens. It returns early when routeBar_ is null. Tests should pin down three things: the button is hidden when the answers agree, the label flips after each switch, and the pane never exceeds half the height.